When a database statement fails, callers cannot tell whether the statement itself was refused or whether the connection it needed could not be opened, because both carry the same error kind. Callers should be able to tell these apart, for example to answer and log an unreachable server differently from a bad query.

Right now `Error` carries a `kind`, which names the statement that failed (read, exec and so on), and the server's errno. When `Handle::Impl::Connect` fails, because `mysql_init` returns null or `mysql_real_connect` refuses, it throws with the caller's `kind`. The result looks exactly like a statement failure. A caller choosing an answer from `kind` therefore treats an unreachable server like a broken query. The server errno does not reliably help either, because the out-of-memory case passes 0.

I could add a new `Kind` value for connecting, but then the caller loses which statement needed the connection. Code that switches on `kind` would also need a new case everywhere. I prefer to keep `kind` as it is and add a separate `connecting` flag, defaulting to false, so existing throw sites compile unchanged. Both throws in `Connect` set it to true. `SetCollation` runs after the connection succeeds and does not set the flag. On the app side, the answer lookup probably needs a helper that picks the text using this flag, and that still needs checking. Separately, I'm adding a count of connections opened, incremented only after a successful `mysql_real_connect`. A test should pin down two things: a refused login yields `connecting` true with the statement's kind, and an ordinary statement failure leaves it false.